When the play command starts a movie paused, no picture appears. The first frame stays frozen and nothing is shown until playback resumes. A paused start should still display the first picture before playback pauses, and open failures should still be reported as errors.

Right now RunPlay calls player.OpenMovie(file, paused, true) no matter what, and the last argument asks for a blocking open. With paused set, that blocking open leaves the first step frozen, so the first picture never reaches the screen. If the open runs on the open thread instead (last argument false), the first picture is shown before playback pauses. That asynchronous path is only needed in the paused case. The unpaused case keeps calling OpenMovie(file, false, true).

Because the open no longer blocks, I have to wait for it myself before reading VideoStreamNumber and taking playStart. I set OnStart to flag that the movie started and OnConnectionError to record the error text, substituting "error" when the text is empty so it still counts as a failure. Then I call pump with a predicate on those two results and a limit of 86400. If an error was recorded, I throw Exception with it, which keeps failure reporting the same as with a blocking open. I'm replacing these handlers on player, so I should check whether anything earlier in RunPlay already sets them. A test should confirm that a paused open shows a frame and that a bad file still throws.